Failures in writing the output file carry ready-made Hungarian sentences such as "a kimeneti fájl nem írható", baked in where the error happens. The wording of messages should live in one place, at the top level where failures are printed. Lower layers should report only what happened. That keeps the messages consistent and easy to change or translate.

Right now output_file builds its failures with status::file_problem(path, error, text). The text is a fixed Hungarian phrase for each step: creating the file in create, writing it in fail, closing it in close. The other layers work the same way, including input opening in main and the scratch-file code. The result is that the wording is scattered across files. status is being reshaped to carry facts instead: a file_step value, the path and the system error number. main alone turns those into words, through something like file_step_words.

In this file that means passing file_step::create_output, write_output and close_output in place of the phrases, keeping path and error as they are. The control flow stays the same. fail still records only the first error, and close only records a close error if no earlier one exists. A test should check that each failure still prints the same Hungarian sentence as before, and probably that the exit code has not changed.